The level linter checks egg and toy placement against the player's start point and a clearance distance. It does this by copying the game's own formula (crack radius times 1.3) and the start-point arithmetic in two separate places. If the game ever changes how far eggs and toys are kept from the start, the linter will quietly check the wrong distance. I want the linter and the game to share one definition, so that lint results always match real placement.

Right now CheckEggSets and CheckToySets each start by working out the same five values from the arena: width, height, the start point from cvar_playerNormalizedStartX and Y, and a clearance of cvar_crackRadius times 1.3. CStatePlay::SetUpLevel repeats the 1.3 factor as well. So the clearance rule exists in three places, and only the game's copy actually governs placement. The linter's copies are guesses that happen to match today.

I'll put the clearance behind a small const accessor on the play state, PlacementClearance. SetUpLevel and the linter both call it, so the factor lives next to the cvar it scales. On the linter side I'll gather the arena size, start point and clearance into one SPlacement struct returned by a Placement helper. Both check functions then unpack it with a structured binding under the same local names, so their loop bodies don't change. I could have added a helper that returns only the clearance and left the start-point math duplicated. But the start point has the same drift risk, and the two functions compute exactly the same tuple, so one struct is simpler. The struct's member order has to match the binding order w, h, sx, sy, clearance, or the values will land in the wrong names without any error.

The arithmetic has to stay identical, including the truncating int casts, so existing lint output doesn't shift. A test should confirm that the linter's clearance equals PlacementClearance for a few crack radii. It should also confirm that egg and toy warnings for a sample level are unchanged.